Opening a catalogue database is slow when it holds many tables. Right now the store reads every table's column list as soon as the database opens, and it also works out which row-id alias each table can use. A catalogue typically has one table per family, often a great many, while a drawing usually touches only a few of them. Opening should cost about the same however many tables there are. Looking up a table the catalogue doesn't have should still fail with the same message. Tables that are actually used should behave exactly as they do now.

Today the constructor of TableStore::Impl first lists the tables, filling in name, sqlName and the byKey index. It then prepares a single "SELECT name FROM pragma_table_info(?1) ORDER BY cid" statement and loops over every TableInfo. For each one it binds the name, steps through the rows to fill columns and sqlColumns, and picks the first of rowid, _rowid_ and oid that no column shadows. That gives one pragma query per table at open, whether or not anyone ever asks about the table. The work grows with the size of the catalogue rather than with the size of the drawing, which is exactly backwards for how these files are used.

I want the column read to happen on first use. The natural choke point is Impl::table(name), because every path that needs a table's columns or rowid seems to reach the TableInfo through it. I'll move the per-table body into a readColumns(TableInfo&) function and add a described flag to TableInfo. table() will call readColumns when the flag is false and then return the entry. I'm using a flag instead of testing columns.empty() because a table with no readable columns would otherwise be re-queried every time. The statement should come from db.cached rather than from a fresh prepare on each call. That way repeated first-uses reuse one statement, and reset and lifetime are handled by the database. readColumns should collect the names into local vectors and only assign them at the end, with described set last. If a step throws partway through, the entry is then left undescribed and can be retried, instead of being left half filled.

Some things need checking. Any code that reaches tables[...] or byKey directly without going through table() would now see empty columns and an empty rowid, so I need to grep for that. An example would be a listing of all tables with their columns. It's probably fine that columnIndex takes a const TableInfo& as long as its callers got the entry from table(). The unknown-table failure path stays before any read, so its message is unchanged. Since tables is a vector that is filled once in the constructor, the reference returned from table() stays valid.

Tests should cover several cases. Opening a catalogue and using one table should give the same columns, the same quoted names and the same rowid alias as before. That includes a table whose columns shadow rowid, where the expected answer is _rowid_ or oid. Using two different tables one after the other should give correct columns for both, which checks that the cached statement is reset and rebound properly. Asking for an unknown table should still fail with the same text. Calling table() twice on the same table should give identical results.